The monitor that creates PipeWire adapter nodes for each ACTIVE endpoint pair only destroys a node when the pair stops being ACTIVE or PipeWire drops it. If a pair's sample rate changes while it stays ACTIVE, the old node keeps running at the stale rate, so audio on that device runs at the wrong rate. When a pair's rate changes, its node should be replaced by one made at the new rate.

Twice a second `look` reads the registry into `active[]` and `rate[]` and walks every slot. It drops a node whose proxy exists when it is dead or its pair is no longer active. It makes a node for an active slot with no proxy once `retryAt` has passed, passing `rate[s]` to `make`. Nothing compares the current rate with the rate the node was built at. A rate change on a live pair therefore never reaches PipeWire, and the adapter stays configured at whatever rate it started with. The simplest fix reuses the drop-and-remake path that already exists. I record the rate on the `Node` inside `make` and add a rate mismatch as a third reason to drop in `look`. On the same pass `n.proxy` is then cleared and the pair is still active, so it is remade at `rate[s]` right away, provided `retryAt` allows it. I want to check that `drop` resets the proxy and does not push `retryAt` into the future.

Since I set `n.rate` before `pw_core_create_object`, a failed creation still records the attempted rate. That is fine, because a mismatch only matters while a proxy exists. Idle slots default to rate 0 and never hold a proxy, so they are never compared. One edge case is a registry that briefly reports a transient or zero rate: every flap would cost a node teardown. A test should change the rate of an active pair and confirm that exactly one new node appears at the new rate. A second test should confirm that an unchanged rate causes no churn across repeated looks.